The control connection's bookkeeping is currently open to the whole engine. It tracks replies owed, the uncertain state after an abort, keep-alive and resync NOOPs, the command waiting, and the last reply text, and all of these are plain fields on the connection. Any code can change a counter and quietly break the channel's view of which reply belongs to which command. We want that state owned by the control channel alone. The rest of the engine should only read the current reply text, and ftpLastReply should get a thread-safe copy. A keep-alive answered late after an abort must still not confuse the next command.

Today FtpConnection carries the control channel's whole conversation state as public members: repliesOwed, stepUncertain, keepalivesOwed, noopsOwed, abortUnconfirmed, aborUnanswered, pendingVerb, pendingEntry, pendingResynced and lastControlTick. It also holds the replyText buffer and the lastReply buffer with its own mutex. The comments already say things like "kept by the control channel alone", but nothing enforces that. The header also still declares FtpSendLine, FtpReadReply, FtpSendCommand and FtpInStep, which are older entry points that go around or wrap the channel.

These counters only make sense as a set. Take a keep-alive NOOP's 200 that arrives after an abort. Whether it ends the post-abort uncertainty depends on keepalivesOwed and noopsOwed being kept apart and updated in the right order. If any engine file can touch them, one stray assignment can desynchronise the channel, and the symptom shows up far away, as a command taking someone else's reply. So I want the state behind a wall that only the channel's own code can get through.

I'll move all of it into a class declared in control_channel.h. The fields go into a private nested State, and a friend struct, FtpChannelAccess, lives in control_channel.cpp. The only public surface is replyText(), which returns a const pointer valid until the next read, and copyLastReply(), which takes the lock and copies the last reply for the script thread. FtpConnection then holds a single `channel` member. FTP_REPLY_SIZE moves into the same header, since the buffers now live there, and this header includes control_channel.h instead of defining it. I prefer this to simply making FtpConnection's fields private, because the connection also holds things the engine legitimately sets, such as the socket, logFile, the feature flags and keepaliveSeconds. A friend declaration on the whole connection would open all of it again.

Inside the channel, functions like SendLine and ReadRaw get a local `ch` through a small Channel() helper and use ch.replyText, ch.lastControlTick and ch.lastReplyLock where they used c.* before. The lock still guards the memcpy into lastReply, because ftpLastReply is read from the script thread. keepaliveSeconds stays on the connection as an option, but its comment drops the part about owed replies, since that now belongs to the channel's state.

I'm dropping the FtpSendLine, FtpReadReply, FtpSendCommand and FtpInStep declarations. Every caller has to move to FtpChannelSend and FtpChannelReply, or read the reply through channel.replyText(). Whatever read connection.replyText or lastReply directly, such as reply parsing for PWD or MKD and the ftpLastReply implementation, needs a look and a switch to the accessors. Any place that reset counters on connect or disconnect probably needs to go through a channel function too.

A test should pin the tricky interleaving. RETR is answered with 150, a keep-alive NOOP goes out, then an abort gets no answer within its limit, and a probe NOOP follows. The server then sends the keep-alive's 200 and 426, stalls, and sends 225 and the probe's 200. The keep-alive's 200 must not end the uncertainty, so 426 and the late 225 are dropped. Only the probe's 200 restores step, and a following PWD must get its 257 and report "/home".